The copy/round-trip tests for variables, session variable blocks and other repository objects each carry a hand-written list of getters to compare. These lists repeat what the shared comparison already checks for every object, and they fall behind whenever a type gains a property. I want them cut down to only the checks the shared comparison cannot make.

Right now the `CompareValues` overload for `ARpVariable` checks `GetSecurityMask`, `IsSessionVar`, the `GetExpression` output and the `GetInitBlock` link. The `ASessionVariableBlock` overload walks a long list of flags, strings, links and lists. Other test files have the same kind of lists for dimensions, business objects, marketing and projects. I am relying on the generic path behind `ExpectSameObjects` to cover plain properties, outputs and most links and lists, probably driven by type metadata. I still need to confirm it really compares every one of those members. If it does, these duplicates only add maintenance and can drift out of sync without anyone noticing.

I will keep `QX_SAME_LINK(GetInitBlock)` for variables, because it may not be reached generically. I will drop the session-block overload entirely. For that, `ExpectSameObjects<ASessionVariableBlock>` must still compile and check something, so it needs a default comparison to fall back on, and I should verify one exists. The tests should still fail when a copied variable or block loses its expression, its refresh period or its predecessor list.